Several test files each carry their own copy of the same small helpers for reading a file's bytes and opening a song with its lyrics model. The copies have already drifted apart. Tests should share one helper that opens a song the way the application does.

Right now this test file defines its own readAll, which returns the file's bytes or "<missing>". It also defines an OpenedSong struct and an openSong that opens a MidiStream, runs InitLyrics and stops there. Another test file has the same copy, except its openSong also calls FindMelodyChannel. A third file repeats readAll alone. That drift is the real problem. Depending on which file a test lives in, "opening a song" means different analysis. I'll declare readAll, OpenedSong and openSong once in the shared testing header, next to songWith, and define them in its source file, which then needs QFile. The local copies can then go.

I'm choosing the variant that does run FindMelodyChannel, because that matches what actually opening a song does. It is the one behavioural change for this file. Its tests on kDemoSong and others now get a model with a melody channel found, so I need to check that none of them depended on that step being skipped. The tests don't change otherwise. They should still pass unchanged, and they pin down that the shared helper behaves like opening a song.